In one dimension, the blockwise scatter step lets threads pass unfinished row shares to each other. A window that a share's end cuts through is summed by a different loop than a whole window, so the last bits of the result depend on how the shares happened to move. The one-dimensional result should be reproducible from run to run, while handing off rows for load balance stays in place for higher dimensions.

scatter_step builds a row_shares when it runs blockwise, using grid.extent[0] as the rows, the product of the remaining extents as row_size (1 when d is 1), and the last extent as line. Idle threads call take_rows to grab work from the share with the most left. When d is 1, a row is just a window's own points. Where a share boundary falls decides whether a window is added whole or split across two loops, and those two paths round differently. So work stealing at run time makes the sum depend on timing.

I will let row_shares turn hand-off off: the constructor takes a flag that defaults to true, and take_rows returns false right away when the flag is off. scatter_step passes grid.d > 1, so only one dimension changes. I keep static splitting in 1D and don't try to force cuts onto window boundaries, because that would mean changing how segments end. Other callers of row_shares keep hand-off through the default, though they probably deserve a look. A test should run a 1D blockwise scatter many times with several threads and require bitwise-identical output.